Sliders cost too much to redraw. When a gauge's value moves from one frame to the next, the renderer draws its track, its band and everything beneath it again, even though none of that has changed. Only the value arc and marker should need drawing then, and the pixels must stay exactly the same as a full redraw. The frame-by-frame rendering tests also need to draw sliders the way a host does, with a real sweep and visible colours. They must cover changes under a slider and to the slider itself, so that stale pixels cannot slip through.

Right now draw_item sends a Slider item to draw_slider_label. That draws everything in one pass: the thin track in the label colour, the band arc when band_value is not negative, then the wide value arc and the marker. So a slider whose value changes every frame pays for its whole background each time. The test steps in this file take their configuration straight from kivo_test::config(). Its slider angles and colours are probably neutral enough that the arcs leave little or nothing on screen. If so, a renderer that reuses stale slider pixels would still pass every comparison.

My plan is to split draw_slider_label into a track half and a value half, with the shared centre, radius and angle maths moved into a small helper. Each slider item then keeps a copy of its bounds after its track and band are drawn over whatever lies below. I only keep that copy when the frame's backgrounds cover the whole surface, because only then do those pixels depend on nothing but the items. I reuse it only when all of these still hold: same rect, same cache generation, same y, size, colour and band bits, and the same items intersecting below. Caching the whole slider would be useless, since the value is exactly what changes. The value half has to start a fresh cairo path, because the text drawer can leave a current point behind, and the arc would then begin with a stray line from it.

In the tests I replace the default with a helper that copies kivo_test::config() and sets a start angle of 2.4, a sweep of 4.7, and opaque value and marker colours with a translucent band. Every step then shows real slider pixels.

label_changes should exercise both keeping and dropping the kept copy. I put the changes in an order where each one follows a step that leaves the slider and what lies under it untouched, or follows one of the slider's own changes. That way the copy is warm when the tested change arrives. The new steps erase a label from under the slider, zero the slider's red channel, and bring the band back to 0.5 after it was set to -1, next to the existing value change to 0.9. Each must match a full redraw: removing what lies below, recolouring the track, and a band reappearing must each throw away the kept pixels, while a value-only change must reuse them and still come out identical. I still need to check that the list indices those steps use point at the labels intended after each erase.